Out::open_s currently treats only /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N as the stream they name. When standard output is redirected to a log file or pipe and that file is opened by its real path, Out replaces it with a new file instead of appending in order. The documentation also fails to say that the hidden file is private until the close, or that a reader holding the old file keeps its old contents.

Today the comment on open_s says the new contents go to a hidden file beside the target, and the close puts it in place with the old file's permissions, owner, ACL and attributes. It falls back to writing in place where that would lose a second name or an owner or attribute, or where the folder accepts no new file. The only paths that write into an existing stream are the four literal spellings. So opening standard output's log by its real path goes through replacement and breaks ordering with standard output. I want the rule to depend on what the file is, not how it is spelled. If the target is a file this process already holds open for writing, under any name, Out should write into that descriptor. Any other device or FIFO is still written as it is.

Deciding this probably means comparing device and inode against the process's open writable descriptors, or at least standard output's. That check lives in detail::Replacement, so that code needs a look too. While I'm here, the comment should state two things plainly. The hidden file is open to its owner alone until the close. The close renames it over the old file, and the old file is only removed, so whoever holds it open keeps the old contents. Tests should pin down several cases. Standard output redirected to a file, then opened by its real path, must interleave in order. A reader holding the old file must still read the old contents after the close. The hidden file's mode before the close must be owner-only.